Today, yEnc articles whose "=ybegin" header has no name field are rejected as unusable, so their data is lost even when the size and part numbers are fine. Such articles should be decoded like any other, with the name simply left empty, and callers deciding what to call the file.

At present `findYencArticle` treats a missing name as one of the reasons a header is unusable, so it returns nothing and fills `problem`. That is stricter than it needs to be: the name is already marked untrusted, so callers can't rely on it anyway and probably take the file name from elsewhere or sanitise it. Bad numbers or inconsistent ones really do make the data undecodable; a missing name does not. So I drop the name requirement, let `YencArticle::name` be empty when the header gives none, and say so in the field comment and in the function's contract, which keeps bad or inconsistent numbers as the only unusable cases.

I still need to check the parser where it rejects an absent name, and any caller that assumes a non-empty name, for example one that builds a path from it, and give those a fallback. Tests should pin down that a header without a name yields a result with an empty name and that `problem` is not set for that alone. A header with bad numbers but no name should still be rejected for the numbers.